When a frame runs long, because of a stall or a loaded machine, the game applies the whole delay in one step. A car can jump clean over the chicken, and in free-movement view the chicken can walk through a tree. Switching to the free-movement view in the middle of a hop leaves the chicken frozen in the air. After free movement, when the chicken stands between squares, hops should still land on whole squares inside the field, and cars should still hit it. All of this needs fixing and covering with tests.

Today `Juego::frame` works out `dt` and passes it straight to `updatePlaying`. Cars, the hop and free movement each advance by the full `dt` in one go, and collisions are checked only at the end. If a frame takes 700 or 2000 ms, a car that was just short of the chicken's square jumps to the far side of it without ever overlapping it. Free movement in view 2 does the same with a tree, stepping over it rather than stopping against it. The fix I want is for `frame` to call an `update` that splits `dt` into steps no longer than `kMaxStepMs` and runs `updatePlaying` once per step. The loop stops early once the main state is no longer `StatePlaying` or a new game has been requested, so a loss does not keep moving things afterwards. I prefer this to making each collision sweep across its motion, because one place fixes cars, obstacles and hops together.

The second problem is in `moveChicken`. When `view == 2` it skips `hop.step` completely, so a hop that began in view 0 stays frozen part-way up, with the chicken left at a fractional z. The existing test even builds that frozen state by hand: it sets `hop.hopping` and z = -3.25 and checks that a loss resets it. I want a hop that is under way to keep stepping in any view. In view 2 it should step with no new direction, and it must not touch `moveSpeed`, so the chicken lands where the hop was heading before free movement takes over. Because of that, the old hand-built frozen state no longer matches anything the game can reach. I'll rewrite that case to do a real hop, switch view with two `v` taps, and confirm that losing the last life puts the chicken back at the start with the hop cancelled.

The tests need a clean starting point several times within one test, so I'm adding a fixture helper that rebuilds the world, with the console line swallowed, and resets position, lives, view, the armed and hit flags, the hop and the screen to playing.

For long frames, I'll try 700 and 2000 ms against a car that starts at x 19 and covers the chicken's square while its x lies in [16, 18). The chicken must lose a life, and by the end of the frame the car must have passed. In view 2 with Up held and an obstacle ahead, z must end between -1.8 and -1.5, meaning stopped in front of the tree. A hop in a 2000 ms frame must land exactly on -1 at height 0 and go no further. With one life left and a car coming, a 2000 ms frame must end in `StateLost` with z back at 0.

For the view switch, a hop that started before switching to view 2 must finish on row 6 at height 0, and then Up carries it on. Switching back to view 0 must not snap the chicken to the hop's old target, and the score should read 6. Switching from view 0 to view 1 mid-hop should just let the hop run on.

Starting between squares has edge cases that depend on rounding. A position that rounds to row -1, or to column offset ±7, must not hop at all. Column 6 and the start row must still be allowed. A hop from a fractional position must land on whole numbers in both axes. For hits, a car covering offsets -1 and 0 of row 1 must hit a chicken standing at (0.2, -1.1) in views 0 and 1. That probably depends on how `checkCars` rounds the chicken's position, which I still need to check.